Three things the point modes and the sweep show the user need pinning down. When a typed keyboard value cannot be read at all, such as "abc", "2*/3" or an empty field, the only message is the range "0< x <100", the same one given for a number that is merely out of range. The user is not told that the text itself is the problem. The message should first say the text is badly written, then give the range. The point modes should also show the running point count ("3 pts") as points are recorded and undone. A sweep's progress gauge should visibly follow its steps.

Today the KeyboardValue test treats every refused entry the same way. For "150", "-1", "abc" and "2*/3" it expects no point recorded and exactly the errors Lines{"0< x <100"}. The edit is cleared once and the channel's valeurLue stays 0. So a value that parses but falls outside the range and a text that does not parse at all give one identical message. That is the gap: the range hint alone does not tell someone who typed "2*/3" that the expression, not its size, is at fault. The test also has no case for an empty entry.

I will give TypedCase an unreadable flag that defaults to false, so the existing aggregate initialisers stay valid. I will mark "abc", "2*/3" and a new "" case with it. For unreadable cases I still assert a single error. I will not pin its exact text. I check that it starts with the badly-written-number text in the texts namespace, that it is more than 20 characters longer than that prefix, and that its last nine characters are "0< x <100". That fixes the order the task asks for, what is wrong first and the range last. The length bound makes sure something real sits between them. The middle wording stays free to change without breaking the test. Out-of-range numbers keep the exact-match expectation, because the message for them should not change. The cleared-edit count and the untouched valeurLue should hold for the empty case too. The empty string in particular needs the engine to refuse it as unreadable rather than read it as 0, and I still need to check that in the parsing code.

For the point count, the engine now gets a ShowPointCount step. It is called from UpdateButtons and at the end of PrepareAcquisition. In the keyboard and point-by-point modes it writes the number of points followed by the count suffix into status2. In the Undo test I will assert "0 pts" right after start, "3 pts" after three records and "2 pts" after one undo. Those are the points where the user relies on the count to know where the table stands. The PrepareAcquisition path first sets status2 to an empty string and then shows the count. In these modes the count should therefore win, and the "0 pts" check pins that down. Other modes should be left untouched by this step. The sweep counts on the gauge instead.

For the sweep I want the gauge checked as it moves, not only at the end. I assert it reads 0 before running. Then, inside the runUntil predicate, I append rig.view.gauge whenever it differs from the last value recorded, and stop once the state is Finished. The expected sequence is 0, 1, 2, 3 with gaugeMax 3. That shows it climbs one step per tick and skips none, and that its maximum matches the step count. I still need to confirm that the engine's sweep actually drives the gauge this way.

One thing to watch is polling granularity. If runUntil evaluates the predicate less often than once per tick, the sequence could miss a value. I still need to look at how the rig advances the clock. The existing sweep assertions on the wire already assume one step per tick, so per-tick sampling is probably how it works.

Other parts of this change are not exercised here, such as the grid-change status messages for duration and point count edits and the Veltor program texts. I leave them to their own tests.